Several GUI tests wait on timing guesses: fixed 30 ms or 100 ms single-shots, or a loop of a fixed number of short pumps. On a slow or loaded machine they can flake, and when they time out they say nothing. The tests should wait for the actual condition, with one shared deadline, and fail clearly if it never arrives.

In the API-error test, the wait after the tick is a loop of up to 400 calls to pumpEventsWaiting(5). It stops once a box is open and at least five ticks have run. If the cap is reached, the loop just ends and the later EXPECTs fail without saying why. There is already a pumpUntil helper that checks elapsed time, but it is private to one window-layer fixture. Other test files use copies of the same pattern, or bare QTimer single-shots. I will move pumpUntil into a shared condition_wait header with a single deadline. Then this test can say plainly: pump until boxes.count() > 0 and ticks >= 5, and EXPECT_TRUE on the result, so a timeout shows up as its own failure.

With that, this file no longer needs QTimer or event_pump.h directly. The same change is needed in the msgbox, colour-window and fkey tests. Where they wait on a timer-driven focus change, they should check the dialog's own Timer1 and wait until it stops running, not guess at 30 ms. Where a far-side action must fire once some state holds, a small WhenTrue helper can replace the hand-written polling timers. The existing assertions stay as they are, so the test still checks that no box opened inside a tick and that exactly one box opened afterwards.